The dialogs call that the main window makes after loading or saving a file is named `fileInUse`. That name reads like a query about whether a file is locked, and it is easy to confuse with `waitWhileInUse`. It should be renamed so that it says what happened: a file was just loaded or saved. Behaviour stays the same.

Right now `TForm1::loadChosenFile` and `TForm1::savedatClick` each call `dialogs_.fileInUse` with the full path once the file is loaded or saved. The interface comment already says "The file just loaded or saved", and `ScriptedDialogs` describes its list the same way. The name disagrees with both. It also sits next to `waitWhileInUse`, which really is about a file being held by something else. I'll name the method `fileLoadedOrSaved` to match its contract. I'm not adding a second method or an alias: the call has one meaning, and two names would keep the confusion alive.

This is a pure rename, so the interface, `QtUserDialogs`, `SilentDialogs`, `ScriptedDialogs` and both call sites in this file all have to change together. For consistency I'll also rename the member `fileInUse_`, the `startIn` and `startHitBoxDialogIn` parameters, the `filesInUse` list, and the test names. Any other implementer of `UserDialogs` will stop compiling, so I need to check the whole project for any I've missed. No behaviour changes. The existing dialog tests only need the new name, and they still pin down that both file dialogs start in the reported file's folder with its name selected.